The energy configuration editor's test sets up its own fixture. It carries a private recording callback, a recursive control lookup, an open routine that hands the configuration to the editor, a typed control getter, and combo-box selection code. Other editor tests probably need the same plumbing, so copying it into each of them lets the copies drift apart. The energy editor test should use the shared editor test support that the other defib editors use. It should keep only what is specific to it, which is picking an ECG wave by name, and every existing assertion should still pass.

Right now XEnergyConfigTest derives from EnergyFixture. Its SetUp makes a CConfigEnergy and an XEnergyConfig, calls EnsureCreated, and creates a RecordingCallBack that records event names. Open sets the callback and calls Initialize with the config wrapped as a com::Variant. Get<T> looks up a control by name using a file-local recursive FindIn and dynamic-casts it, with EXPECT_TRUE on the result. ChooseWave loops over the items of cboECGWave and sets the list index wherever the text matches. None of this is specific to the energy editor apart from the editor and config types and the combo's name. The rest of the defib testtypes are moving shared behaviour into common bases, as CResultEnergy and CResultSync now do with CResultDischarge, so the test side should stop keeping its own copy as well.

My plan is to make the test inherit from testing::EditorFixture<XEnergyConfig, CConfigEnergy>, parameterised on the editor and config types. I expect it to provide the config, editor and callBack members together with Open, Get and a Choose(combo, text) helper. ChooseWave then becomes a single line that calls Choose on cboECGWave. The one test that used FindIn directly now calls testing::FindControl. It has to be a public lookup, not Get, because that loop checks the visibility of several different control types (a label, combos, a slider and a text box), and Get would require a single T. I still need to confirm that EditorFixture really offers these names with the same meaning, particularly that Open sets the callback before calling Initialize. The ordering matters because tests may assert on events fired during initialisation.

The includes follow from that. TestTypeFixture.h, ICallBack.h and ControlCollection.h are no longer needed, and EditorFixture.h takes their place. The control headers stay because the tests still cast to CheckBox, ComboBox, Slider and TextBox. IDialog.h I keep for now. One thing to check: the old fixture based on EnergyFixture may have prepared per-test library state, such as TestLibrary values, that the energy editor depends on. If EditorFixture does not do the same, that setup has to be kept, for example by overriding SetUp and calling the base first.

On edge cases, the old ChooseWave kept looping after a match, so with duplicate entries the last match won. Without a match it did nothing and left the selection alone. The shared Choose should behave the same way at least for unique entries, which is all the tests depend on. The existing tests are the specification: the lists fill on creation, "Off" hides lblPSWave, cboPSWave, cboECGAmplitude, sldBPM, txtRate and cboPVType while txtEnergy and chkExternalLoad stay visible, and PVType stays 4. Those should pass unchanged, and that shows the shared fixture behaves like the old local one.